PDFThreadGetInfo and PDFThreadSetInfo take a TPDFInfoKey enum, so any caller passing a numeric key outside that enum has to force a cast. That is awkward from C and other language bindings. They should accept a plain integer key, and document that a key not in TPDFInfoKey reads nothing and stores nothing.

Today both thread info entry points are declared with TPDFInfoKey, and each one converts the key to int32_t with static_cast before handing it to interactive::GetThreadInfo or SetThreadInfo. Those already take an int32_t and already treat unknown keys as no-ops. So the enum in the public signature adds nothing except a cast that callers passing an arbitrary value have to write, as the thread test does with key 8. Making the parameter int32_t passes the value straight through and drops the internal casts. Existing callers that use PDFInfoTitle and the other enumerators should still compile, because an unscoped enum converts implicitly to an integer. That probably holds here, but the TPDFInfoKey definition still needs a look.

The header comment should say that key is meant to be a TPDFInfoKey and that any other key reads nothing and stores nothing. In the thread test, the cast goes away and key 8 is passed directly. The test should still pin down the out-of-range case: after setting "x" under key 8, getting key 8 returns nullptr with length 0. It should also show that valid keys such as Title and Producer still round-trip.